The example window's remembered choice lives as a public 16-bit static on the window class, so the index is narrowed and tests must poke into the window to reset or read it. The remembered entry should belong with the example list, kept as a plain int.

Today frmExample carries a public `static inline qint16 intExIndex`. `choose` casts the row into it with `qint16(index)`, the constructor reselects that row when it is below `m_entries.size()`, and `OpenExample` takes `m_entries.value(intExIndex).file`. That state is not really the window's own, and the narrowing cast is needless. I could make the member private and widen its type, but the test's `init` resets it directly. So I'll move it beside `ReadExampleList` as a function that returns a reference to a function-local static int, starting at 0. The window then reads and writes through it, and the header comment on the class points there.

The bounds stay as they are. `choose` still ignores negative or too-large rows, and `value()` still gives an empty entry if the list shrank. The test's `init` must reset the new holder, and the selection test should check that choosing row 7 reads back as 7.